The map command resolves a folder to its canonical path, checks that path, and then lists it. Between the check and the listing, the folder or any folder above it can be replaced by a link. When that happens, the listing follows the link and shows the contents of a different folder from the one that was checked.

What we want is that the listing always covers exactly the folder that was checked. If any part of the path has become a link, mapping must fail with the system's error rather than list wherever the link leads. A path that is not already canonical must also be refused, never resolved.

Today the map command gets the canonical path, probably through `paths::real_path`, runs its checks on it, and then opens the folder by that same path string. Opening by path follows links, so any component can be swapped after the check without the listing noticing. The cause is the gap between checking a name and opening it. Calling `real_path` again before listing, or comparing the opened folder against the checked one afterwards, only narrows that gap and does not close it.

My plan is an entry point, `map::map_canonical`, that takes a path it assumes is already canonical. It opens the path one component at a time from the root, refusing to follow links at each step and insisting on a directory. A link that replaces the leaf or any folder above it then makes the open fail, and the system reports ENOTDIR or ELOOP depending on how it treats the link. The error carries that code, so callers can tell why mapping failed. Input that is not canonical, for example one containing "..", is rejected outright instead of being normalised, because resolving it here would reopen the same gap. The map command should call this after its check, and I still need to confirm that nothing else maps the folder by plain path.

The test first maps the checked folder and expects exactly "a.bin". It then swaps the folder itself for a link to an outside folder holding secret.bin, then swaps an ancestor, and restores each afterwards. Each swap must produce an error whose code is ENOTDIR or ELOOP, never a listing. Finally, a path of the form "Projetos/../Projetos" must be refused. The test needs the paths header so it can produce the canonical path the same way the command does.